rekul and rekulo can already write a grammar table with --grammar, holding per-module rows for the order, strands and spacing of motifs. rekul-report cannot read that table, though. A user who wants to see which arrangements are significant has to cross-reference the TSV by hand, and the HTML page shows nothing about a module's arrangement at all. What is wanted is for the report tool to accept the run's grammar table. The TSV should then carry each module's significant rows, and the page should draw each module's arrangement. A table that belongs to another report must be refused before anything is written, just as the statistics table is.

Today the report tool takes one table of module rows, the statistics table from --stats (besides the single-motif table from --motif-stats). The path sits in Options and is loaded into a StatsTable. ModuleSource attaches each module's significance row as the report is read. When reading ends, ModuleSource dies with "it belongs to another report" if the number of modules read does not match the table's row count. provenance then appends a "stats:" line and the table's own notes, each prefixed "stats table". The grammar table needs the same plumbing, so I will follow the stats path closely rather than invent a second mechanism.

I will add a grammar string to Options and a --grammar entry to kReportOptions, with help text for the TSV column and for the page figure. The check that only one input may be standard input has to count grammar == "-" as well. Otherwise two inputs could both try to read stdin.

In reportMain I will build a GrammarTable when the path is non-empty. FormContext gets a flag saying a grammar table is present, and provenance receives the table. I will generalise provenance's stats block into a small lambda that takes a name, a path and the notes, and call it for both tables. That way the grammar notes come out as "grammar table …" lines, formatted exactly like the stats ones, and I avoid duplicating the loop.

ModuleSource takes a GrammarTable pointer and sets module.grammar from grammar_->of(module), next to the significance. The mismatch check compares read_ against grammar_->modules() rather than a row count, because the grammar table has several rows per module. Whatever stricter matching happens per module (for example, motif names differing) probably lives inside of(), and I still need to look at how it fails. The test rewrites M1's motif list and expects the message "belongs to another report", so either path has to reach that text.

Refusing before anything is written only works if the report is read twice. So twice must also be true when grammar is set, and the first pass's ModuleSource gets the grammar pointer as well. That first pass is what makes the count check fire before output. writeForm currently takes stats != nullptr, which probably decides whether the extra columns exist. It should now take stats || grammar, because the grammar column can appear without stats. How the column is placed "before parent" and how rows at fwer <= 0.05 are formatted is decided in the writer code, which I still have to check. The page side, turning report instances back into grammar instances and building the arrangement JSON, lives in the HTML writer.

The test should pin down the following. The TSV header has a grammar column. Each module's cell equals the table's rows with fwer at most 0.05, formatted as feature[:a:b]=value (genes/total, fwer X) and joined with "; ". The planted module's order comes out as M0001,M0002,M0003,M0004. A table whose M1 names other motifs exits with status 1, with empty stdout and the "belongs to another report" message. When Chromium is available, the page's arrangement figure for M1 should show arrows whose motif order and strands match the table's order and strands rows, plus six spacing histograms.